Printing a drawing with File Print to a PDF makes one file per floor. The first floor's job goes to the chosen name and each later job goes to a separate file beside it, "plan-2.pdf", "plan-3.pdf" and so on. Users expect one PDF holding the whole printout: every copy of every floor as its own page, in the order of the job list. The scale printed on the sheet should also read the usual way, "scale 1 : 50", not "scale 50 : 1". The printing tests should check all of this.

Today each line of the print list becomes its own print job. Printing to a PDF, every job after the first would overwrite the file of the one before, so a helper class, PdfFileOfJob, moves each later job to a numbered file beside the chosen one. The worked example in the tests shows this. Two copies of the ground floor go into plan.pdf, and the empty second floor becomes a blank page in plan-2.pdf. That is a workaround for the way the printing is structured, and it is not what anyone printing a plan wants.

The real fix is in the print code. PrintJobs should build every job's printouts first and send them as one print job, with a page per copy and the jobs in list order. The per-job file renaming then goes away. I prefer this to the alternative of printing the jobs separately and merging the PDFs afterwards. Merging would need an external tool, and it would do nothing for a real printer, where separate jobs can interleave with other people's. In this file I bring the tests into line with the new behaviour and add cover for the case the worked example does not reach.

In the worked example the job list stays "2 50 1050\n1 100 1052\n". plan.pdf should now have three pages, and plan-2.pdf should not exist at all. The blank second floor is page three of the same file, so the check that it rasterises and has no dark run moves from plan-2.pdf to page 3 of plan.pdf. The first page keeps its 200-unit line check. The scale text expectation becomes "scale 1 : 50", because the label should read the conventional way round. The code that writes the title block's scale probably needs a matching change, and I still need to find where that label is formatted.

Page count alone cannot tell me which floor landed on which page, so I need text from a single page. PdfText gains an optional page number. When the number is positive it passes "-f" and "-l" to pdftotext, and with the default of 0 it reads the whole file as before. I also want a check on the file structure that does not go through poppler. Appending to an existing file, or leaving stale output behind, could fool pdfinfo's count. PdfPageObjects reads the raw bytes and counts "/Type /Page" entries. It uses a negative lookahead so that the "/Type /Pages" tree node is not counted. This probably relies on Qt's writer keeping page dictionaries outside compressed object streams. If the file cannot be opened it returns -1, so a missing file fails the check clearly.

The new test writes the ten-metre wall, adds an external wall on the first floor and gives that floor a title block. With DrawingState set to 2, it prints one copy at 1:100 of the ground floor and one of the first. It expects exactly two page objects. Page one must contain "ground" and must not contain "rst ", and page two the reverse. The text matches on "rst " rather than "first" because the "fi" is set as a ligature and pdftotext returns it as one letter. Checking both what should and should not appear on each page pins down the job order, not just that both titles are somewhere in the file.

The test leaves some things unchanged. The drawing's current view goes back to the ground floor after printing, and the text scale stays at 0. Both of these still hold with the single print job, so those assertions keep guarding against state leaking from one printout to the next.